The window's layout and the file list's view style are stored and passed around as bare integers. Main-window code compares against magic numbers such as "FLayout == 1" and "FLayout == 2", and the settings struct holds "int Layout" and "int ViewStyle". A reader has to remember which number means which preview layout or style. Each one should be a named value everywhere it is used. The numbers in the settings file must stay exactly as they are today, including unknown numbers, which should still be read and saved back unchanged.

Right now TMainSettings keeps Layout as an int defaulting to 0 and ViewStyle as an int defaulting to 2. ViewStyleFromStored returns an optional int checked against kViewStyleCount. The main window tests FLayout against literals: 1 for the large preview in LowerPanelMinimum, and 2 for no preview in RefreshPreview. The meaning of each number lives only in a comment in the header, so the code cannot say what it means.

I'll add two int-backed scoped enums next to the settings struct. TLayoutMode has SmallPreview, LargePreview and NoPreview. TViewStyle has Icons, List, Details, Thumbnails and SmallIcons, numbered 0 to 4. I'm choosing enums with explicit values over named int constants so the compiler catches a mix-up between a layout and a style. The explicit values also keep the stored numbers fixed. Reading casts whatever integer the file holds straight into the enum, without clamping it. That is deliberate: an unknown layout number moves nothing, checks no menu item and is saved again. The ViewStyle field gets a comment that it may hold a number of no style, and consumers should go through ViewStyleFromStored. That function now returns an optional TViewStyle, bounded by Icons and SmallIcons instead of kViewStyleCount, which goes away.

Read and write then need int casts. The main window's layout and style handling moves into a separate controller, so the FLayout comparisons become comparisons with the named enum values. The tests should pin three things: the defaults are SmallPreview and Details, stored numbers 0 to 4 map to the matching styles, and 5 and -1 give no value. A save should still write the plain number.